The in-memory table can only be narrowed by its own filter. A common screen, such as order lines under an order list, needs one table to show only the rows that belong to another table's current row, and to follow that row as the user moves or edits it. Today every caller rewires filters by hand. I want this available as SetMasterSource(master, masterFields, detailFields) and MasterSource(). The detail should show only matching rows and start new rows with the master's key. Locate, the models and the aggregates should respect the range too. Separately, TField::OldValue() should return the value a row had at load or last commit.

Right now the only thing that narrows the view is FFilter. PassesFilter checks it alone. RebuildView either copies FOrdered or walks the smallest equality bucket. PlaceIn and the cached-view updates test only the filter, and AggregateValue sums a group's Members that pass it. So the cleanest place for a master range is inside PassesFilter. If a row must be in range as well as match the filter, Locate, aggregates and the view rebuild all get the range without separate code. PlaceIn, CachedViewsUpdate and CachedViewsInsert call Filter.Matches directly rather than PassesFilter, so they need the range check added by hand. I'll put that check in a small InRange helper over the row values.

The link itself is an observer on the master holding the field index lists and the current key. It reacts to field changes (only on the master fields), state, current-row changes and resets. Each of these fires often, so MasterChanged compares the freshly computed key with the stored one and returns early when nothing moved. It rebuilds only when the key changed or a rebuild is forced, as SetMasterSource does. The key comes from the master's ActiveValues, which means its edit buffer while it is edited. It is converted into the detail fields' types so FieldValuesEqual compares like with like. A closed master, no active row, a NULL in the key or a failed conversion all mean "no key", and then nothing is in range. That is simpler to reason about than falling back to showing everything.

A master move also changes the detail's view. So the detail needs the filter's behaviour of making the first row current, and I'll split that tail out of ApplyFilter as ShowNewView. If the detail is mid-edit when the key moves, CheckBrowseMode settles the edit first. Handlers run there and may move the master again or even drop the link. So after it I re-check FMasterLink and re-read the key instead of trusting the one I computed. FFilterGeneration is bumped so aggregate groups recompute, and FCachedViews is cleared because cached views were built under the old range. AboutToReset is sent before the rebuild.

For speed, RebuildView should not scan every row of a large detail. RangeBucket uses the hash index of the first detail field to get the candidates, and PassesFilter checks the remaining key fields and the filter. With no key it returns a static empty vector, and without a link it returns nullptr so the old paths stay. Aggregates can use the same bucket when it is smaller than the group's Members, keeping only rows whose group key matches. The rows are still sorted by Id so sums stay deterministic.

Lifetime and setup edge cases need handling. The detail's destructor removes its observer from the master. If the master dies first, TableDestroyed clears Master and recomputes, which yields no key. SetMasterSource rejects the table as its own master and rejects empty or unequal field lists. An empty detailFields defaults to the master names. It requires browse mode when the table is active. BeginInsert writes the key into the new row before OnNewRecord, using copies of the key and fields because a change event during WriteField may move the master. OldValue is separate: it reads Original for modified rows, Values for unchanged ones, and NULL for inserted rows, dsInsert and non-data fields. The header needs the forward declaration, friend entry and member.

Tests should cover these cases:
- Moving the master changes the detail's rows and puts it on the first one.
- Editing an unrelated master field leaves the detail's position alone.
- A NULL key or a closed master shows no rows.
- An insert arrives with the key filled in.
- An aggregate over the detail counts only in-range rows.
- A pending detail edit is settled when the master moves.
- Destroying either table first does not break the other.
- Each OldValue case returns the expected value.